When a user saves a scan's recovered files into a folder that lies on the very card or image being scanned, the writes can overwrite the data still being recovered. Before scanning, the program should be able to tell whether the destination folder lies on the selected drive's medium. It should then warn and ask first.

A drive today knows its root, kind and display name, but it cannot say whether a given folder sits on its medium. The main window needs that answer for a new start check. The check has to treat a partition of the scanned disk, or the disk of a scanned partition, as a hit. It also has to treat a loop device backed by a scanned image file as a hit. I give TDrive a HoldsFolder method. It builds a scan source, which is the image's path for image-file drives and otherwise the block device from the platform's DriveDevice. It then calls the shared FolderOverlaps helper with the platform's SysRoot, so that tests can point it at a fake sysfs.

When there is no platform, or the overlap is Unknown, it answers false. For Unknown it logs why, so a folder that cannot be examined still lets the scan go ahead. The simulated and Linux backends need DriveDevice and SysRoot, and TDriveInfo forwards the call. The tests should cover the same device, partition against disk both ways, an unrelated device, a loop over the image, and a missing folder with its log line.